The two bootloader links each carry their own copy of the check that keeps flash writes and page erases inside the allowed range, and the copies have drifted apart. The serial link rejects ranges that run past the 16-bit address space and treats an empty length as one byte; the other link does neither. The serial link also hard-codes its own application start address. Both links should apply the same range rule with the same error. A full firmware write should also stop cleanly, before it touches the device, when its preconditions for the chosen marker form are not met.

Today TUniSerialInterface::CheckFlashRange takes an unsigned start and a signed length. It computes the last allowed byte as the end of the setup section plus one flash page. It counts a length below one as one byte. It aborts with "Buffer size exeeds allowed flash address" when the start is below FlashAppStartAddress, when the last byte lies beyond that limit, or when the end runs past AddressSpaceSize (0x10000). TVKBInterface::CheckFlashRange has the same intent but uses signed arithmetic, has no 16-bit wrap guard, and only protects against a zero page size by wrapping the erase length in std::max at the call site. FlashAppStartAddress is a local 8192 in this file, while the VKB side already uses AppStartAddress. So the two links can disagree on the start of the application.

I want one free CheckFlashRange in links/common/flash_range.h that both interfaces call. It takes the start, the length, Is_64k() and FlashPageSize() as parameters, so it does not depend on either class. I could keep the two member functions and just fix the VKB copy. That leaves the same drift waiting to happen again, and the rule is pure arithmetic plus the close-and-abort step, which needs nothing from either object. The shared version should follow the stricter serial behaviour: unsigned end, length clamped to at least one, the wrap check, and the same message after CloseInfo(true). Callers pass BuffStr.size() directly, so the length parameter must take a qsizetype without narrowing surprises. The VKB erase call no longer clamps the page size itself, so the helper's clamp has to cover a zero page size.

In this file I drop FlashAppStartAddress and use AppStartAddress everywhere: FlashSizeForApp, the erase-all progress total, the first page erased in erase-all, and the page erased at the start of a full write. Whether AppStartAddress has the same value as the old local constant still needs a look in the constants header. If it differs, FlashSizeForApp and the erase addresses move with it, which is the point, but it is worth confirming. AddressSpaceSize stays, since it is probably still used by other code in this file. The member declaration goes away from the header, and this file gains the common include.

Send_cmd_DeviceWriteFull should consult the shared readiness check for the marker form before ShowInfo opens the progress display. It should return false early, so nothing is erased and no display is left open. The VKB link gets the same early return at the matching point, so both links behave alike. I will not restate what that check examines here. It only needs to run before any device traffic.

Edge cases to keep in mind. A page erase in erase-all is guarded by Page > 0, but the single page erase can still be reached with a zero page size, and the clamp handles that. A write whose end lands exactly on the last allowed byte must pass. One byte further must abort. A start just below the application start must abort even for a one-byte length. A range whose end reaches past 0x10000 must abort even if the limit itself seems larger on a 64k part.

Tests for the shared helper should pin down the following. Accept a range ending exactly at the setup end plus one page, and reject the next byte. Reject a start one below the application start. Reject any range whose end passes the 16-bit space. Treat lengths of zero and negative values as one byte. Both the 64k and non-64k setup-end paths should be covered. A full-write test should show that when readiness fails, the call returns false without erasing and without leaving the info display open.